When a page embeds the DjVu plug-in and the host calls OpenDlgCommand with a command name such as CmdPageInfo or CmdDocInfo, the user gets no information box. Every dialog command should be handled. The information commands should show a message box over the plug-in's window with the page or document details. Any command the plug-in cannot do, such as CmdPrint, should be reported to the host as not available instead of being dropped silently. A null name should do nothing. Without this, scripts and menus that call these commands look broken.

The plug-in already builds the texts, through PageInformation() and DocumentInformation() on the instance. It can also report errors to the host. What is missing is a path from the control's forwarded dialog command to either a box or an error. I plan to give the instance an OpenCommand(const char* name) that the OpenDlgCommand entry forwards to. In it, the information commands show a message box titled "Page information" or "Document information" over the window, holding the matching text. Any other name produces the error "the command <name> is not available in this plug-in". A null name probably needs an early return, with neither a box nor an error.

The names should be matched without regard to case, because callers pass spellings like "cmddocinfo". For the box I want to go through the message-box service and not call the platform directly. That lets a test swap in FakeDialogs through SetMessageBoxService and read what would have appeared. The OpenDlgCommand entry point in the library's exported entries must be wired to the new method.

The test opens a two-page bundle of 300×400 pages and sends CmdPageInfo, cmddocinfo, CmdPrint and null. It checks that exactly two boxes are logged, in order, with the right titles. The page text must start with "Page 1 of 2\nSize: 300 x 400 pixels" and the document text must contain "Pages: 2\n". The host's errors must hold only the CmdPrint message, which also shows that the null call reports nothing. The service is reset to null afterwards so the fake does not leak into other tests.